The reading tests for the score table are more scattered than they need to be. One test checks that ten records are read in file order. A separate test checks that only the first ten of eleven records are read. Two more single-purpose tests check that a score written in letters reads as zero and that empty quotes read as an empty name. Each repeats the same folder, write, read and assert setup. I'd like the tests that assert the same outcome folded together, with a note on each saying what it pins down. No behaviour covered today should be lost, so failures stay easy to trace while the file stays short.

Right now the reading section has four tests that build a TempFolder, write scoreFileName, read into a ScoreTable through ReadScores and tableIn, and then assert. ReadsTenRecordsInFileOrder and OnlyTheFirstTenOfElevenRecordsAreRead expect the same table, tableOf(lettersOneToTen()), and differ only in whether an eleventh record, "K" with 11, is added to the input. ScoreWithLettersReadsZeroWithoutFailing and EmptyQuotedNameReadsAsEmptyName both write one unusual first record followed by nine ordinary ones. They then check names[1] and scores[1]. Only the letters test also checks scores[2].

I plan to merge each pair into one test that loops over its inputs. Both ten-versus-eleven cases must produce the same expected table, so a loop over the two record lists against one expectation says exactly what is meant: a trailing eleventh record changes nothing. For the two malformed-first-record cases the expectations differ, so I'll use a small local table of cases. Each case holds a label, the bytes, the expected name, the expected first score and the expected score of the following record. The neighbouring test for missing files, folders and nine records already follows this looping shape, so the style fits.

I considered using gtest's parameterised tests instead. For two cases each, the fixture and instantiation boilerplate outweighs what it saves, and a plain loop with SCOPED_TRACE still tells me which case failed. For the record-count loop I'll trace records.size(), which shows 10 or 11. For the bytes cases I'll trace the label, "letters" or "empty quotes". Each iteration needs its own TempFolder and a fresh ScoreTable, so nothing from the first read leaks into the second. I keep ASSERT_TRUE on read(), so a failed read aborts that test, which is acceptable.

Merging slightly widens coverage. The empty-quotes case now also checks scores[2]. That record is "Computer" with 0, so the expected next score is 0. This confirms the record after an empty name still parses normally, which is worth stating since the combined comment claims the following records read as usual. The letters case keeps its Ann / 0 / 5 expectations unchanged. The ten-record case is the same assertion as before, now paired with the eleven-record input.

Test names should describe the combined claims, so I'll rename them to ReadsTheFirstTenRecordsInFileOrder and ScoreWithLettersReadsZeroAndEmptyQuotesAnEmptyNameWithoutFailing. Each gets a short comment stating the behaviour. Nothing outside this test file should need to change. The helpers repeat, recordsOf, lettersOneToTen and tableOf are used as they are, and the sorting tests further down are untouched.